The RTF reader and writer code and their tests do not follow the project's formatting style. Case labels with a single action are spread over several lines, includes are out of order, and long calls wrap inconsistently. Bring it all into line with the house style so reviews focus on real changes.

In this file, qtAlignment maps each RtfAlignment value to a Qt alignment. Every case label sits on its own line with its return on the next, and Unset is followed by a break on a separate line. Other switches in the RTF parser and the test helpers are laid out the same way. The style used elsewhere puts short single-statement cases on one line. This is probably what the project's formatter produces when its settings allow short case labels on a single line, so the sensible fix is to reformat the files together rather than hand-edit one function.

The change is purely cosmetic. The mapping stays the same: Left goes to AlignLeft, Centre to AlignHCenter, Right to AlignRight and Justify to AlignJustify. Unset still breaks out of the switch and falls through to returning an empty alignment. No new test is needed. The existing round-trip tests, including the alignment case, should pass unchanged, and that confirms the output is unaffected.